In the help text editor, pressing Escape silently saves whatever is in the edit field. Every other utility window closes on Escape. The close box, meanwhile, throws away unsaved edits without asking. Escape and the close box should both close the editor, and first ask whether to save changes that have not been saved. Cancel keeps the window open.

Right now the constructor binds a QShortcut on Escape that clicks the Save button. Escape therefore writes the file, and the window stays open. The close box has no handling at all, so edits are lost. I'll drop the shortcut and use the shared UtilityWindow::closeOnEscape, so Escape routes through close(). Then I'll override closeEvent so it asks through the prompter with Save, Discard and Cancel. For "unsaved" I'll use the document's modified flag together with Save being enabled. That way a refused file, with Save disabled, never prompts and is never overwritten. For this to work, load() has to clear the flag after filling the field, and a successful save() has to clear it too.

save() must report failure, so it will return bool. If Save is chosen and the write fails, or the file is too large, the close is ignored. Tests should cover Escape with each of Save, Discard and Cancel, the close box with Save and Cancel, and nothing changed. They should check whether the window closed and what bytes ended up in the file. They should also check that a refused file with typed text closes without any prompt.